Two things look wrong with the card pictures on the table. First, the backdrop colour of the card art shows as a fringe along the rim of each card, not only in the corners, so cards look badly cut out. That backdrop should become transparent all the way around the edge, while the card face itself stays exactly as in the picture file. Second, on screens scaled to 125 % or 150 %, cards look blurry. Any screen denser than the pictures should get the twice-sized pictures, and a missing sharp file should still fall back to the original.

Today a card on the table is only see-through at its corners. The test for that compares two sample pixels of the shown picture with the picture file: the centre of a sharp picture at (102, 154) and one point at (40, 200), with the alpha masked off. Those checks cannot tell whether the backdrop colour survives along the straight edges, and that fringe is what I see. So I am extending the clearing to the whole rim. A pixel that carries the art's backdrop colour near the edge becomes fully transparent, and everything inside the face keeps its pixel.

For the test I want a full comparison instead of two samples. I convert both the file image and the on-table image to ARGB32 so their pixel values are comparable, and assert they are the same size. Then I walk every pixel. Identical pixels are fine. A pixel that differs counts as cleared only if it is now zero, the file had the backdrop RGB there, and it lies outside a face rectangle inset by 10 pixels, times the scale factor, on each side. Any other difference counts as a failure. The test requires zero failures and at least one cleared pixel, so a version that clears nothing also fails. The inset doubles on sharp pictures because they are twice the size. Backdrop-coloured pixels inside the face must stay untouched. That is the edge case that stops a plain colour key from eating into the artwork.

The second part is density. The existing test only checks that a sharp picture is chosen at ratio 2.0 and not at 1.0. Fractional scaling such as 1.25 or 1.5 probably gets the originals, which the system then blows up. I want the loading function to pick the twice-sized file whenever the ratio is above 1, and to report a devicePixelRatio of 2.0 in that case. Shrinking a 2x image to 1.5x looks far better than enlarging a 1x one. A 3.0 screen should also get the 2x files, since nothing sharper exists.

I considered loading at the exact screen ratio or rescaling the pixmap in code. Keeping the pixmap at 2.0 and letting Qt scale it down is simpler, and it keeps the logical size of 102 by 154 unchanged. The rim clearing has to apply to whichever file is loaded, so its inset has to scale with the picture. The place that clears the corners today probably needs to generalise to the rim. The trump label and the chooser may need a look too.

I am renaming the fallback test so it covers both rules. It loops over 1.25, 1.5, 2.0 and 3.0 and expects 2.0 each time. It keeps the temporary-folder case, where a lone original without a sharp twin loads at ratio 1.0 and size 102 by 154 even when asked for 2.0. It also keeps the check that 1.0 stays 1.0.